Port detection misses a module whose bootloader is waiting for a firmware upload. In that state it shows no "BL" menu and only sends a 'C' about once a second, so the module reads as nothing found. Such a port should be reported as a bootloader.

Today Judge returns kOk for an "OK" line, kBootloader when "BL" appears, kError for an "ERROR" line, and kNothing otherwise. A bootloader waiting for an upload only repeats 'C', so it falls through to kNothing. I'll add a check, placed after the "BL" test and before the ERROR test, that recognizes a reply made only of the upload request. That means a bare "C", or "CC" followed by 0x15. I'm deliberately not matching any 'C' anywhere, because "\r\nC" or an echo like "AT\rC" contain a C that is not a request. Those must stay kNothing, and the test cases pin exactly that down.

Timing matters too. Each rate's window is about 0.3 s, which can fall between two requests. At 115200, the bootloader's rate, I'll stretch the window to 1.2 s. That window calculation is duplicated in Bound and Probe, so I'll pull it into one RateWindow helper to keep them in step. The header comment and enum doc need updating as well.